On high-DPI desktops the creatures appear tiny and sit in the wrong places, because everything is drawn and placed at a fixed 96 dpi. The display should honour the desktop's DPI setting the way GTK applications do, so the creatures and their positions scale with the screen.

Today the display wrapper records the root window, ARGB visual, compositor state, primary monitor and work area, but it knows nothing about the desktop's DPI. Sprite windows add a 96-dpi position straight onto the work-area origin, so on a scaled desktop the creatures keep their 96-dpi size and spacing. I want the DPI read once, at construction, next to ReadPrimaryMonitor and ReadWorkArea. It should come from the same sources GTK uses: the XSETTINGS manager's settings property, the Xft resource string, and GDK_SCALE. The XSETTINGS manager can vanish between the selection lookup and the property read, so that read needs a temporary error handler with XSync on both sides.

The result should be clamped to what the frames serve, 96 to 480, and stored with a default of 96. Dpi() then exposes it, and SpriteWindow's Present and Move can scale positions by Dpi()/96. The parsing and clamping helpers live elsewhere, so tests should cover those directly: which source wins, clamping at both ends, and the 96 fallback when nothing is set.